The grid widget, the catalog helpers, the platform helpers and the form support live under the app directory, next to the application's own units such as Unit1. They are UI infrastructure and belong with the other UI code, not with the application shell. Move them to the ui directory so the layout shows what each part is, and keep every caller compiling.

This test file is about claims on stock: two actions race, exactly one wins, the loser writes nothing, and no stock row reserves more than it holds. It pulls Catalog.h and DBGrid.h from the app directory alongside app/Unit1.h. Those two headers are generic widget and catalog support, and the other moved pieces (Platform, Forms, the grid source and its own test) are too. The fix is to relocate them under ui and repoint every include, rather than add forwarding headers in app. Those shims would keep two paths alive and blur which one is canonical.

Here the change is only to the include lines. "ui/Catalog.h" and "ui/DBGrid.h" move into alphabetical position after the tests/fixture headers, while app/Unit1.h stays where it is. Nothing in the test body changes, and the claim race still needs to pass unchanged. The build files probably need updating for the moved sources, and that still needs a look. A clean full build plus the existing suite is the test that matters. A stray "app/DBGrid.h" anywhere would show up as a compile failure.